Library component classes registered with the host object system expose their shared properties and methods without any host-boundary guard. That covers annotation, ID, full ID path, name, notes, parent, tag, type, user data, help, compare and copy. The same applies across the other component classes, such as kinetic laws, parameters and species. If one of these accessors fails, the failure reaches the host directly instead of being handled at the boundary in one consistent way. Every property and method that a library class exposes to the host should be guarded the same way, so failures surface uniformly no matter which class the caller touches.

Today defineLibraryClass builds a library class by constructing each stock property and method directly and passing it to cls.addProperty or cls.addMethod. The stock set runs from LibraryComponent_AnnotationPIT through ModelComponent_copy_MI. Interleaved with these, it appends the caller-supplied own.afterAnnotationFull, own.afterFullIdPath and own.afterNotes lists, plus the caller's display method, and then attaches the listener with listenToEveryProperty. None of the stock entries pass through a host-boundary layer, so whatever their get, set or invoke code does propagates to the host unguarded.

I want each stock entry wrapped in the HostGuarded template from core/HostBoundary.hpp. The kinetic-law, parameter and species class constructors get the same treatment. Wrapping at registration keeps every PIT and MI class untouched, and the guard lives in one place instead of being copied into dozens of accessor bodies. The order of addProperty and addMethod calls stays the same, since property listing order probably matters to users, and so does the position of the caller-supplied lists. The display method and the own.* lists are passed in already built, so this function cannot wrap them. Whether the callers wrap those needs a look. The other classes register some entries, such as newInUseCountPropInfo(), without the wrapper, so they likely need a follow-up check too.

HostGuarded must be a subclass of whatever it wraps. Otherwise it cannot stand in where an OBPropInfo* or method pointer is expected, and listenToEveryProperty must still find and attach to every property. A test should pin down four things. Each stock property and method of a library class is still present, in the same order. The post-set listener still fires on a set. Display and the own.* extras still appear where they did. A failing accessor is now reported through the boundary's normal error path.